Child forms such as the register lookup screens get the logged-in dealer from somewhere implicit instead of being handed it when they are built. Each form should receive the signed-in dealer at construction, so that what it shows and records clearly belongs to that dealer.

TFrmWonbu currently takes only a parent widget and forwards it, along with its report set (RepWonbu.xml, RepChungGuGbn.xml, the false flag and "vehicle_portal"), to TRegisterLookupForm. The base chain is gaining an explicit dealer: TChildForm now takes a const Dealer reference and initialises DealerView from it, and TRegisterLookupForm passes that reference through. Once the base constructor's signature changes, TFrmWonbu no longer compiles unless it accepts the dealer too. So I add a leading const Dealer parameter and pass it through ahead of parent, with the report set left as it is.

I considered reading the dealer from the main window inside the base. I decided against it: making the dealer a constructor argument keeps the dependency visible, as the TFrmCarIn factory does with FrmMain->dealer(). Whoever creates TFrmWonbu still needs updating, and that call site should be checked. TFrmWonbuSe gets the same treatment. A test should build the form with a known dealer and confirm that dealer() returns it.